The File and View menus keep print, preview, chart save, Excel save and the chart toggle enabled with no report in front. Choosing one then shows a message box or does nothing. These commands should be greyed out whenever they can't apply to the report in front, as desktop programs do.

Right now buildMenus adds the print, preview, "그래프 저장", "엑셀로 저장" and "그래프" actions without keeping pointers to them, so nothing can switch them on or off. The save handlers fall back to a QMessageBox with noChartToSave or noGridToSave when activeCommands() returns null. I'll keep the actions in members of FrmMain and add an enableCommands method. It looks at the front report: it has to be there, have commands and not be unloaded. From that report's unit it decides whether a chart exists, and from doc->chartVisible() whether there is a chart picture to save. The rib_ button and cmd_[1] follow the same state. Once the actions are disabled, the message boxes are no longer needed.

enableCommands has to return early while destroying_ is set, and buildMenus calls it at the end. I'll still need to check that activated, reportClosed and the chart toggle also call it, since otherwise the state goes stale. Tests should find the actions by their text and check them with no report open, with a report that has no chart, and with a chart both hidden and shown.